The logdb tool can make the usage log database and print or export one table, but it has no way to show the overall state. I want a `status` command that shows the database path, each of the five tables' row counts, and the recorder spool's backlog. That backlog is the rows waiting by table, the rows dropped, and any interrupted drain. It should still report the spool when the database won't open.

Right now the header offers initLogDatabase, listTable and exportCsv, and each one throws CDaoException on failure. Main catches that and writes it to standard error. A status report should work differently. It should keep going past a table it can't read and record the reason on that table's line. If the database won't open, it should still show the spool, because a stuck spool is probably why someone runs status in the first place. So the new entry point takes only an ostream, opens the database and spool itself, writes the errors inline, and returns false when the database can't be opened. Main maps that false to exit code 1, and the usage text and the header comments need the new command.

Tests should pin down a few cases. An unopenable database still prints the spool and returns false. A table whose count query throws shows "unreadable" while the other tables are still listed. Counts use singular and plural correctly. The per-table breakdown is left off when nothing is waiting. The interrupted-drain line appears only when a drain is inflight.